Our own legacy-file reader still depends on the older sibling model's layout header just to recognise the oldest settings file size. The sibling import/export code should live apart from the core file code, and reading our own files must keep working unchanged.

Right now ReadOwnLegacyFile includes files/tz5130_layout.h only to compare bytes.size() against Tz5130::OldestHeadFileSize. When the size matches, it reads the head, passes over 400 unused bytes and then reads the same six records. That size is not really a sibling-layout fact. It describes the whole-record file format, and own files and sibling files share it. So it belongs with WholeRecordReader and WholeRecordWriter in whole_record_io.h, as a plain OldestHeadFileSize with a comment saying it applies to both. That lets me drop the layout include here and move the export code under import/siblings/tz5130 without the core reader pulling it back in. The callers' includes have to change to the new path.

I still need to look at whether the Tz5130 layout keeps its own copy of the constant. Two copies would drift, so it should probably use the shared one. The comparison in the reader stays an exact size match, as it is now. A test should pin down that a file of exactly OldestHeadFileSize bytes still takes the oldest-head branch. The sibling export tests should keep passing from their new location.